The GUI bench only times the EPP firmware download. I now also need numbers for the route-table page when the table is full (all 1024 entries), which is slow to build today, and for appending text to the log window. I want one bench program that runs these three measurements on the same frame. The part names route, log and download should be optional arguments after the run count, and all three should run when none is named. An unknown name should be rejected before the program starts the GUI. This lets the planned route-table rework be measured before and after.

Today the bench's main does everything inline. It builds a 256 KB firmware image in a temp folder and creates the frame. It switches to the Beginner page, hooks the file chooser and the modal-dialog answers, and connects the GTK "draw" signal through dlsym. It then sets up the X damage helper and times the button command against the direct DownloadFirmware call, with the window left alone and with it exposed. The only argument is the run count in argv[1], which defaults to 5. That layout leaves no room for a second measurement. The route-table page builds a wxStaticText per cell inside a flex grid, and with 1024 entries that takes seconds. I want the bench to show that cost now and its drop once the grid draws its cells in one window.

I will lift the download measurement out of main into its own function in this file. It will take the frame, the temp folder and the run count, and return a nonzero result on failure. Its body stays as it is: the same checks for g_signal_connect_data and for an X display of its own, the same check that the log contains "Download Firmware operation Completed", and the same table. main then loops over the requested parts and ORs each part's result into the overall result. It prints a blank line after each part and flushes stdout so the output stays readable when parts run back to back. The route and log parts will live in their own source files. Flush, the Answers dialog hook, Ms and the WallClock alias move into a shared bench header so all three parts can use them, and this file picks them up with using-declarations. I keep BenchApp, Damage, Measure and Median local, since only this file needs them.

For the arguments, runs stays argv[1] and every later argument is a part name. Names are checked against route, log and download before wx starts, and a wrong one exits with status 2 and a short usage hint. The order the user gives is the order the parts run. Because the part names now sit in argv, I will pass wxEntryStart a count of 1. Then only the program name reaches wx and GTK, and they never try to read "route" or "log" as their own options. The header comment will document the new form of the command.

Sharing one frame across parts raises some ordering questions. The download part selects the Beginner page itself rather than relying on the page the frame opens with. That matters because the route part will have left the route-table page up. The download part also binds a wxEVT_TEXT handler on the log control and a draw handler that stay attached afterwards. If the log part runs after download, those handlers keep firing and g_writes keeps growing. I need to check whether Measure resets that state, or whether the log part's timings could be skewed by it. The Answers hook is registered and unregistered inside the download part, so the route part probably has to answer its own reset question.

The alternative the code suggests is three separate programs, one per measurement. That would repeat the wx start-up, the sim::Bench setup and the frame creation three times. It would also miss the chance to compare the parts under one display and one process, so one program with selectable parts is the better fit.

The bench is a timing program, not a test, so correctness belongs in the GUI tests. There, a full 1024-entry route table should produce a page with as many windows as a table of two entries. The rows should hold the entries in index order under the first and header rows. The layout check should confirm that every grid cell fits its text and stays inside the scrolled area.